Batch workers today are detached threads that delete themselves when they finish. Because of that, nothing guarantees that every worker thread has fully ended before the batch finishes and the process exits. A thread can still be tearing down while the program shuts down. The runner also polls only once a second, so the end of the last worker goes unnoticed until the next whole-second tick, which adds needless latency at the end of a run. I want every worker thread joined before the batch reports that it is finished. I also want the runner to react as soon as a worker ends, while the ten-second progress rows to the job table keep their current pace.

Right now each Worker is a wxTHREAD_DETACHED thread. Its destructor releases its slot in the Batch, and that release is the batch's only signal that the thread ended. Finish returns true once every slot is null, but the thread that cleared the last slot may still be unwinding, and the Batch holds no handle it could wait on. StartWorkers also ignores the result of Run and sets a started_ flag that nothing needs.

I will make the workers joinable. The slot can no longer be released from the destructor, because the Batch now deletes the thread object after joining it. So the teardown moves into a Finish method on Worker that runs exactly once: it is called at the end of Entry, and again from the destructor for a worker whose body never ran. The Batch keeps a running_ list of the threads that did start. The list gets an entry only when both Create and Run succeed, and a failed Run now takes the same abort path as a failed Create. JoinWorkers waits on each thread and deletes it. Finish calls JoinWorkers once all slots are clear, and the destructor calls it again so that tests also clean up.

For the latency, I could shorten the poll interval, but that would spin for nothing. Instead ReleaseWorkerSlot posts a semaphore after it drops the lock, and the runner's Poll waits on that semaphore with the time left until the next one-second mark. When a post arrives, Poll re-checks Finish immediately without counting a poll. The deadline advances only on a timeout or when no time is left, so the ten-second job rows keep their pace. A test should check that Finish returns only after the threads are joined, and that a Run failure clears the slots through Abort.